The ration list decides which rows are meal subtotals, and so which rows get the yellow, bold, blue look, by reading the text in the portion column. Styling therefore depends on what a cell happens to say, not on what the row is. Separately, an empty ration still asks the database whether product and measure names have changed. A window started against a database that cannot be read can then fail just by painting or closing an empty list. Subtotal rows should be recognised by their kind, and an empty ration should not need the database to be shown.

Today `TRacionModel` keeps one `TLine` per row, where `entry < 0` marks a meal's subtotal. The panel's delegate ignores that and compares column 2's text with `RacSubtotalText`. The model already knows the answer, so I'll add `Kind(row)` returning a `TRacRowKind`. The delegate gets a pointer to the model and asks it directly. I'll also add `MeasureGone(row)`: true for an entry that names a measure whose name lookup in `fMera` comes back empty, false for subtotals. That lets readers and tests ask about a vanished measure without matching cell text either. Both use `at()`, unlike the range-checked `EntryAt`, so callers must pass valid rows.

The subtotal numbers get reshaped at the same time. `TRacSums` mixed raw grams with rounded running sums of kcal, Б, Ж and У. The shared code now splits these into `MealGrams` and a `TNutrients` from `MealSums`, and `RacSubtotalCell` takes grams and sums separately. So `Layout` stores `line.grams` beside `line.sums`, and `Text` passes both. `SameLine` must compare grams as well as sums, or a meal whose grams changed but whose rounded nutrients did not would count as unchanged and never be redrawn.

Now the database. `Show` calls `RacNamesStamp()` unconditionally, even when there is nothing to name. For empty items I'll keep the existing `fStamp` and skip the query. `Follow` currently re-shows whenever the stamp differs from `fStamp`, but an empty list holds no names that could be stale. So a mismatch counts only when `fItems` is non-empty. Otherwise `Follow` records the fresh stamp in `fStamp` and carries on with its incremental lookup of unknown ids. Without recording it, the first non-empty follow after such a start would see a mismatch and force a full re-show. `Follow` still reads the stamp each time; the guarantee I'm after is for `Show`, which is what painting an empty ration goes through. Whether closing reaches `Follow` with a broken database still needs a look.

Tests should pin down several things. Subtotal rows report `Subtotal` and entry rows `Entry`, whatever the cells say. `MeasureGone` is true only after a named measure is deleted, and false for gram entries and subtotals. Showing an empty ration does not touch the database. A names-stamp change seen while the list is empty does not cause a later spurious full re-show. And a change in a meal's grams alone still refreshes its subtotal row.